A report whose subreports lead back to a page already in use cannot be prepared sensibly. Examples are a subreport that prints its own page, or a ring of pages through subreports. Such a layout should be caught when the engine initializes. Each subreport that closes the loop should be reported by name as an error, so that preparation stops cleanly and does not recurse without end.

Right now Initialize runs its checks, ends with CheckDataSets, and returns whether report->Errors() is empty. Nothing looks at where subreports point. A subreport whose Page() is its own page, or one reached through other subreports, probably makes preparation recurse indefinitely. I'll add a check after CheckDataSets. It does a depth-first walk over the pages that subreports print, marking each page Unvisited, OnPath or Done in a map. Each TrpSubreport found in a page's AllObjects() with a non-null Page() is followed. If the target is still OnPath, that subreport closes a cycle and is recorded. If the target is Unvisited, I recurse into it. Done targets are skipped, so shared pages aren't reported twice. I start from every page in report->Pages(i) that is still unvisited, so rings not reachable from the first page are also found. Errors go through AddError with the enSubreportCycle resource text, which still needs adding, and carry the subreport's name.

I considered simply limiting the nesting depth at print time. Rejecting the layout up front, with a named culprit, tells the user more. Tests should cover a page whose subreport targets itself, which flags Subreport1. They should also cover a ring of Page1→Page2→Page3→Page2, which flags only Subreport3 and not Subreport1.